The words naming an exchange's result are spelled by hand in several places: the per-chamber Prometheus counter, the shared-link client request counter and the shared-link journal's answer field. They already disagree, for example "damaged_reply" against "bad_crc". We want one place that decides these words, so the metrics and journal stay consistent and new outcomes are named once.

Today PrometheusText in this file builds the per-chamber exchange counter from a table of string literals ("ok", "timeout", "bad_crc", "exception", "line_never_quiet") paired with the ExchangeMetrics fields. The bus-share code keeps its own literals for kalvora_client_requests_total, including "damaged_reply" and "not_sent". It also has a private AnswerText switch for the journal. Nothing ties the counter words to the outcome enum, so they have drifted. I'll key each table by ExchangeOutcome and ask a shared mapping in core/ExchangeOutcome.h for the label. That means an OutcomeMetricLabel for the chamber counter, a ClientRequestLabel for the client counter (PortLost mapping to not_sent) and an OutcomeJournalValue that takes the exception code. The client counter's help text must then say bad_crc. I'm choosing this over just fixing literals in place because the enum switch gets compiler help when an outcome is added.

The chamber label strings must stay exactly as they are, because dashboards probably query them. Tests should pin the exact label for every outcome in each mapping, and the journal text for an exception with its code.